The parameter lists of `gaussColumnsAvx2` and `gaussRowAvx2` wrap with continuation lines indented far past the opening parenthesis. This does not match the project's formatting style and makes the signatures awkward to read. Reformat them so continuation lines align with the opening parenthesis, without changing behaviour.

Both AVX2 helpers, `gaussColumnsAvx2` and `gaussRowAvx2`, have signatures whose wrapped parameters are indented much deeper than the opening parenthesis. This looks like the functions were once nested deeper or had longer qualifiers, and the whitespace was never refreshed. For `gaussColumnsAvx2`, the first line can also hold `int end` before the column limit, so only `weights` and `radius` need to wrap. For `gaussRowAvx2`, only `bool straight` wraps, and it should line up under `uint8_t* out`.

This is whitespace only. The parameter names, types, order and the function bodies stay exactly the same, so callers and any declarations elsewhere need no edits. Running the project's formatter over the file is probably the simplest way to get this right. No new test is needed; the existing Gaussian blur tests should still pass unchanged.